Failures are reported differently across the codebase. Some parts hand back a bare bool and stash the message in a member. Others use a small ad-hoc struct, and the remote file service callbacks take an ok flag plus a separate error string. Callers can read a message after success or forget it after failure. We want one uniform way to carry either a value or an error message through these paths. The remote file service tests should exercise it too.

Right now the remote file service's upload callback receives a bool and an error string. The download callback receives a bool, the bytes and an error string. So the test lambdas unpack `k`, `b` and `e` separately, and on failure the bytes argument is still present and meaningless. The same pattern shows up elsewhere. The FTP reply reader keeps `m_error` next to a bool return. The searcher has a `fail` helper that sets `m_error`. The safe file writer returns a struct with `Ok` and `ErrorText`. I'm replacing all of these with a single result template from `base/TResult.h`. It holds either a value or a failure message. The void form means success with no payload. I prefer that to keeping the parallel members, because the error can no longer drift away from the outcome it belongs to.

This test file only has to follow the new `TDone` and `TDownloaded` signatures. The download lambda takes the result, sets `ok` from it, and reads the value only when it succeeded. That matters, because reading the value of a failed result probably isn't allowed. The upload lambdas copy the error from the result. The fake service used elsewhere now completes, when `succeed` is false, with a failed result carrying "550 Permission denied" or "550 No such file". The test should still pin down the same things as before. A successful download yields the file bytes. An upload writes "print 2;\n" to the stored file. After `server.Kill()`, the upload comes back not ok and carries a message the document can display. Other callers of these callbacks and of `TSearcher` and `TFtpReplyReader` still need a look for uses of the old error members.